The host sources have drifted from a consistent style. Include ordering differs from file to file, some lines run well past the column width the rest of the code keeps to, and trailing-comment spacing is uneven. Bring the plugin instance header and its implementation into line with the project's formatting conventions, with no behaviour change, so that diffs stay clean and the formatter stops flagging them.

The header lists its project includes first and the standard library headers (cstdint, memory, string, string_view, vector) after them. The implementation does something similar: its own header comes first, then Failure.h, FFGLValues.h and ScopedGL.h in no particular order, then algorithm, cmath and cstdio. I want one grouping everywhere. The file's own header stays first, then system headers, then project headers sorted alphabetically. That sorting puts Failure.h after FFGLValues.h. The only content change in the header is the comment after barPhase, which has three spaces before it and should have two. Nothing depends on include order here because each project header should be self-contained, though that is worth checking if a build breaks.

In the .cpp, the constructor's initializer list, Call, and several Fail calls run past the column limit. I wrap them at the limit rather than renaming anything or splitting logic, because this is meant to be a pure reformat. The real check is that the project builds and the existing tests pass unchanged, since no logic moves.